The host program test checks the build version in two places. It checks what the host prints for --version, and it also opens the DLL's version resource. The DLL's resource test only expects the version to begin with "2.0" and a major of 2. That hard-coded value drifts from the project VERSION. Each test should pin its own side to the one build version, so bumping the version needs no test edits.

Today TheHostAndTheDllCarryOneVersion does two jobs. It runs the host with --version and expects "kesti-host " plus KESTI_VERSION_TEXT. It then finds the DLL through host::KestiLibrary::BesideThisProgram and reads the ProductVersion string with GetFileVersionInfoW and VerQueryValueA. The resource side therefore sits in the host test. Meanwhile the resource test, TheVersionNamesTheProduct, still compares against the literal "2.0" and a major word of 2. That means one version bump would leave the two tests disagreeing about which number counts.

My plan is to keep the host test to what the host says: the exit code and the exact --version line. I'll rename it to match and point its comment at the project VERSION. All resource checks move into the resource test, tied to KESTI_VERSION_TEXT, KESTI_VERSION_MAJOR and KESTI_VERSION_MINOR instead of literals. There it can check ProductVersion and FileVersion by prefix, because the resource string may carry extra parts after major.minor. It can also compare HIWORD and LOWORD of dwFileVersionMS. Those macros must reach the resource test target through the build, which I still need to check. Once nothing in the host test uses them, its includes for the version API, and probably its version library link, may go.